In the test for fragments past four gigabytes, the three writes that build the 64-bit mdat header sit on three separate lines, which splits one small box header apart. They should read as one compact statement so the test is easier to follow, with behaviour unchanged.

Right now the test builds the hole box in the ByteWriter named hole with three separate statements. First a u32 of 1, which is the size marker meaning "64-bit size follows". Then kMdat. Then a u64 of far minus head.size(). The comment above already describes these as one unit, an mdat of 64-bit size reaching up to the second fragment. Spreading it over three lines makes the header look like three unrelated steps.

I'll join them into a single statement with the comma operator. That keeps it to one line without changing any helpers or ByteWriter's interface. Method chaining would need u32 and u64 to return the writer, which I haven't checked, so I won't rely on it. The comma operator evaluates left to right, so the bytes come out in the same order: 1, kMdat, then the 64-bit size. The output is identical, nothing else needs to change, and the existing test keeps checking the behaviour, including its skip when sparse files past 4 GiB aren't supported.